The window only gets root files through the Add File button. Users expect to drag .dme files from a file manager onto the window, including onto the code view or the filename box, and have them added to the list just as Add File would. Files named on the command line should also land in the list at start. Without this, opening a project takes extra clicks every time.

Today TMainForm wires up only the button clicks and a resize handler, and it never accepts drops. Qt delivers a drag to the deepest widget under the cursor. The scintilla CodeMemo, which is really its viewport, and the FilenameEdit line edit each have their own drag handling. A file dropped on them would be taken as text or refused, and would never reach the form. So it is not enough to call setAcceptDrops on the form and override dragEnterEvent and dropEvent. I also install an event filter, PassFileDrags, on CodeMemo, its viewport and FilenameEdit so that file drags pass up to the form. I put the filter and the file parsing in root_files together with AppendRootFiles. That way the drop path and the command-line path from main share the same appending and the same way of turning names absolute.

dragEnterEvent accepts only when DroppedFiles finds local files. Remote URLs or plain text are not accepted, so the cursor shows refusal. dropEvent runs AppendRootFiles inside RunCommand so any failure goes to errors_, just as Add File reports its errors. Tests should drop mixed local and remote URLs on the window, on the code view and on the filename box. They should check that only the local paths are appended in order, that the panels and code view stay as they were, and that nothing is reported as an error.